The fault and program tests spell out the program's error messages by hand at dozens of call sites: "Can't write file [...]: ...", "Can't read file [...]", "Can't open file [...]", "Input and output are the same file [...]", "Not enough memory to decode file [...]", each with its own line ending. Only the failure to open an input goes through a shared helper. Any change to the wording or the line ending means hunting through every test. The shim environment is also assembled twice, in two different ways. I want each message form written once and the tests to keep asserting the exact same text.

Right now the fault tests build each expected stderr line by string concatenation. The writes-that-fail case has three literal strings for /dev/full and for standard output. The broken-pipe case appends "Can't write standard output: Broken pipe\n". The open and read cases mix cannot_open_input, which already exists, with hand-written "Can't open file [" + path + "]\n" and "Can't read file [" + path + "]: Is a directory\n". The same-file refusal is typed out in at least five tests, and the memory refusal once. The program tests do the same with an eol suffix rather than "\n". That suggests the line ending already differs between platforms, and the fault tests only get away with a literal newline because they run where that is what the program prints.

The root problem is duplication of one format across many sites. Nothing is wrong at runtime. A maintenance cost exists because cannot_open_input is the only message given a helper, and the other tests copy the bracket-and-colon shape by hand instead of extending that pattern.

I follow the existing cannot_open_input precedent rather than, for example, one generic format(kind, path, reason) function. A helper per message reads like the message it stands for at the call site, it cannot be passed a kind that does not exist, and it matches what is already there. So I want cannot_write(path, reason) and cannot_read(path, reason) for the file-with-errno forms, cannot_write_stdout(reason) for the form with no brackets, cannot_open_output(path) for the form without a reason, and same_file(path) and no_memory(path). They probably belong wherever cannot_open_input lives, so both test files can use them, and they should probably end with the same eol the program tests use. Callers then pass the bare reason. In FailuresStagedByAShim, io_error shrinks to "Input/output error" without the leading colon or the newline. PiecesDecodedInParallelStopInOrder passes the reason directly in the same way.

The second duplication is the preload environment. FailuresStagedByAShim builds asan_options from a cached getenv and leaves QUENLO_TEST_SLOW unset. PiecesDecodedInParallelStopInOrder calls getenv twice inline and does set it. I will put this in one shim_env(fail, slow = "") in this file, along with the comment about the shim loading beside a sanitizer's runtime. One consequence is that the staged-failure cases now pass an empty QUENLO_TEST_SLOW where they passed nothing before. I need to check that the shim treats an empty value the same as an absent one. If it doesn't, those cases change behaviour.

Some edge cases matter. cannot_open_input("") must still render the empty path. The Shift-JIS path in the Windows test goes through same_file, so the helper must not re-encode anything and must only concatenate bytes. The long-path cases pass thousands-of-bytes strings, which is fine for concatenation. The ReaderThatGoesAway and ClosedStandardHandles cases put banner in front of the helper's result, so the helpers must not include the banner themselves.

As for tests, these changes are tests. What has to hold is that every assertion compares against byte-for-byte the same text it did before. On this platform, each helper's output must equal the old literal exactly, including the trailing newline. A failure would show up as a mismatch in an otherwise untouched test, so a normal run of the fault and program suites is the check. It is also worth grepping for any remaining "Can't " or "same file [" literals in other test files so that none are missed.